Test fixtures that exercise the details/trace output each keep their own temporary directory and each point the save dialog at a details file. That setup is repeated across several test files. Tests that leave Details on would otherwise write somewhere unplanned. The shared engine harness should provide this setup once, so each test gets a per-test details file by default.

The RunAnalysisTest fixture currently declares its own fakes::TempDirectory. BadInputsTest then sets env.saveDialog.chosen to dir.File("details.txt") before running with Details on. ReportTest and TraceTest do the same in SetUp. The traced-count tests go further and hand-roll a "turn Details on, pick a numbered file, run, turn Details off, read lines" sequence. I am moving the directory into EngineHarness and having its constructor point the save dialog at details.txt in that directory. I am also adding a helper that runs a table into a fresh numbered details file and returns the file's lines. With that in place, this fixture no longer needs its own directory or the explicit dialog assignment. Both become redundant.

The helper should restore the caller's previous Details value instead of forcing it off. The cancelled-dialog test must still check env.saveDialog.chosen, which now comes from the harness. Any other fixture that declares its own dir probably needs a look, since it would now shadow the harness member. The BadInputsTest cases should still refuse each zero or underflowing weight with the same message while Details is on.